When a table header names the same column twice, by its name or by an alias, and after the usual case-insensitive, space-trimmed comparison, the reader should reject the header instead of quietly picking one. The error should give the column's meaning and both header cells with their positions, so users can fix their file.

The table reader matches header cells against the known columns, and it forgives case and surrounding spaces. The existing cases in ReadsRowsByColumnName show " NET " matching net and "Label" matching label. Nothing there says what happens when two header cells resolve to the same column, for example "label" and its alias "Name", or " NET " and "net". Most likely the later cell silently wins, or the earlier one does, and the data in the other column is dropped without a word. I want the header step to reject this and report it as a line 1 error that names the canonical column and quotes both raw cells with their 1-based column numbers.

The check has to run on the same normalised form that matching uses, so that trimming and case folding still count as a duplicate. The message should quote the raw header text, not the normalised text, so the user sees exactly what is in the file.

The tests should pin down two things. First, an alias clash across adjacent columns should be caught. Second, a trimmed and case-folded clash on a header-only input should be caught too, which shows the error comes from the header before any rows are read. Each test should check the full message text.